When a set is restored from the account-set manager's list after another workstation has deleted or re-coded it, the restore either goes ahead against a stale row or fails with a bare "恢复失败：" and a cryptic error. Instead, the restore should be refused and the user told plainly what happened to the set.

Right now restoreAsked reports every DbError from the restore itself one way. An Unsure cause is shown in its own words, and anything else is shown as "恢复失败：" plus the message. The restore dialog passes a lambda that calls restoreWithBackup with m_row's dbName and name, as the list showed them. Nothing checks the catalogue row again, so a deletion on another workstation in the meantime shows up only as some downstream failure about missing books. I want restoreAsked to take an optional gone callback that returns a sentence, which may be empty. Any failure, whether in the question step or in the restore itself, asks gone first, and if it returns text that text is shown instead. If gone itself throws a DbError, I swallow it and let the original message stand.

The restore also needs a check under its own lock so nothing is written for a set that has vanished. restoreAccountSet gives it a whenLocked step that throws RestoreRefused. restoreAsked catches that type before the general DbError and shows its message as it stands, with no prefix and no gone lookup. The header comment has to describe both cases. A test should cover three outcomes: a deleted set gives the gone sentence, a refused restore shows its own sentence, and an Unsure failure keeps its text.